The row icon is a hand-copied, transposed version of the column icon. Any tweak to the column icon has to be repeated by hand in mirrored coordinates, or the two drift apart. The row icon should always be the exact diagonal mirror of the column icon.

PaintRow redraws everything itself. It draws the same 13×13 paper rectangle at (1.5, 1.5) and a horizontal dotted line at y = 8. Its accent triangle is (0.5, 5.5), (0.5, 10.5), (3, 8), which is PaintColumn's (5.5, 0.5), (10.5, 0.5), (8, 3) with x and y swapped. So it is the column icon transposed by hand. That duplication is the problem: a colour, size or marker change made in PaintColumn will silently fail to appear in PaintRow.

I'll have PaintRow apply the swap matrix QTransform(0, 1, 1, 0, 0, 0), which maps (x, y) to (y, x), and then call PaintColumn. I'll combine it with the existing transform so any scaling the caller already set still applies. A diagonal reflection keeps lengths, so pen widths and the half-pixel offsets carry over unchanged. One catch is that the painter returns with the swap still applied. I still need to check that callers use a fresh painter or save and restore around each icon. A test should render both icons and check that the row image equals the column image transposed, pixel for pixel.